The AT driver base still manages the command link's wait itself. It tells the link to stop its watchdog on failures and on hand-back to setup. It keeps its own copy of the reply's text and lines and a separate error flag, and drivers repeat the "are we detecting?" owner check inline. The link should own the end of the wait, the driver should keep the reply as it came, and the detection check should live in one place.

Right now `send` clears `m_replyText` and `m_rxLines`. `Receive` then copies the reply into those members plus `m_lastReplyWasError`, and clears the text once the reply has been dispatched. `stopWatchdog` calls `abandonCommand` through the `ICommandLink` interface from `protocolFailure`, `handBackToSetup` and Velmora's SIM error path. This spreads reply bookkeeping across three members and makes every failure path remember to stop the link. The link already knows when a reply has ended, so it can end the wait itself. I drop `abandonCommand` from the interface and keep it as a plain method on the concrete link. In the base I hold the whole `PhoneReply` in `m_reply` and derive the error state from `m_reply.end`.

Tarvex and Velmora both spell out the `m_owner`/`SyncStateMachine() == 0` test. A `detecting()` helper replaces it, so they no longer need RunOwner.h. With CommandLink.h no longer needed in the header, the include moves to the source file. One subtlety: `logProtocolError` now logs the last reply's text even after dispatch, where the cleared text used to log nothing. A test should check that a late reply after a protocol failure starts nothing. It should also check that errors during detection still hand back to setup, and that errors during a run still end the run.